When the frame elbow's rounding is narrowed so that it stays clear of a neighbouring panel, part of the bend shows through inside the curve. Coloured pixels jut into the area that should be black within the rounding's inner quarter. The inner corner should follow the narrowed curve cleanly, and a test should check that no bend pixels appear inside the rounding.

In CGfxBend::KeepRoundingClearOf, the fillet is shrunk step by step with SetRect until RoundingReaches no longer touches the area. The gap polygon is then reset and laid out again through LayOutGap. fillCorner keeps the block it had for the full-size rounding. The narrower rounding passes closer to the inner corner than that block reaches, so the block's edge pokes out past the curve. The fix is to empty fillCorner once the rounding has been narrowed and let the polygon along the band fill the corner. I don't try to resize the block, because a rectangle can't follow a curve. That also means the gap polygon probably has to cover what the block covered, which I still need to check.

The existing RoundingEndsOnTheArmBeforeThePanel test only samples the arm colour up to the panel. I'll extend it to count non-black desktop pixels inside an ellipse inset by penWidth plus two from fillet.pieBox. The count covers the left half and the half picked by orient, clamped to rcBend's rows, and it should be zero. The two-pixel margin keeps antialiasing at the band's inner edge from being counted.